Every time the main window starts, it creates its network access manager, even when no update check will run. Creating that manager loads the network plugins, so a start without an update check pays a cost it does not need. Network access should be set up only when an update check first needs it, and the window must still own it.

Today the MainWindow constructor creates networkManager as a child of the window right before loadSettings and the start-up update check. networkManager is a public member, and the update-check code and the tests reach it directly. I am moving the manager behind an accessor, network(), which creates it with the window as parent on the first call. The pointer itself becomes private. requestVersionFile and checkForUpdatesReply then go through network(), so the connect, get and disconnect calls all work on one lazily created object. I keep it a QObject child and don't switch to a unique_ptr, because the tests, and probably the ownership story elsewhere, depend on it being parented to the window.

The tests have to follow. The update-check tests spy on window.network(), which is fine because calling it creates the same manager the code will use. The construction-order test is harder. Inside the probe hook it must not call network(), since that would create the manager and spoil the check. So it asks findChild<QNetworkAccessManager *>() whether one exists yet. It still asserts that none exists before the probe, and that network()'s parent is the window afterwards.